The export's source query runs in a separate thread, beside the summary's work table, and it shares the office folder with that work. Two folder connections side by side can also double the memory use. The query should get a connection of its own with a smaller footprint, and the running work on it should be stoppable from another thread.

Today the engine header gives no way to bound a connection's page cache and no way to stop its work from outside. The connection is opened with SQLITE_OPEN_NOMUTEX because a folder and its cursors were meant to stay on one thread. The canddet export starts its query with std::async on the context's own folder. I want that query on a connection of its own, so each connection must be able to shrink its cache. I plan a limitCache that runs a cache_size pragma in KiB. Each connection must also be stoppable, so I plan an interrupt() that sets an atomic flag and calls sqlite3_interrupt.

A sqlite3_interrupt call only stops a statement that is already running. That is why the flag is needed, so that later work also fails. I check it in prepare, in exec, and every 0x10000 records in load through failIfInterrupted. Using std::atomic here is the reason for the new include. With connections now running in parallel, memory statistics would take a process-wide lock, so the engine turns them off once before SQLite's first use. A test should check that exec after interrupt() throws, and that a long load stops partway.